glutBitmapString merges a string's glyphs into one bitmap, which needs its own pixel-placement arithmetic, a fallback when the first inked glyph isn't leftmost, and padding tuned to one driver's cache. It should draw exactly as repeated glutBitmapCharacter calls do, setting pixel-store state once per string.

Today glutBitmapString composes one bitmap. bitmapPixel re-derives glBitmap's single-precision placement, including the small offset and the floor. composeString gathers glyphs into a thread_local list and anchors the bitmap on the first inked glyph's column and the lowest glyph's row. It bails out when a later glyph lands left of that first one, and it pads the height to minimumStringRows (33) so Mesa's 512 x 32 bitmap cache doesn't rasterise far more pixels than needed. That is a lot of machinery whose correctness rests on copying the GL's arithmetic and on one implementation's internals. The header also has to promise "the same pixels" while drawing something different.

I'm dropping the composition. The string path will call glBitmap once per glyph, the same way glutBitmapCharacter does, so the two match by construction. The pixel-store setup and restore happen once, around the loop. StringBitmap, composeString, bitmapPixel and the constant go away, and with them the algorithm, cstdint and vector includes. I'll update the header comment to describe this behaviour.

Edge cases to keep: null text draws nothing. Characters outside 32..126 draw nothing and don't move the raster position. Glyphs with no ink still advance.

A test should draw a string and compare it with per-character calls. It should check that the pixels and the final raster position are identical, including strings that start with a space, and that the pixel-store state is restored afterwards.